The speech models folder is read from the LUMOSET_SPEECH_MODELS environment variable. I want it to come from the program's own settings, so users can set it like any other preference rather than only through the environment. The recognition window tests must then set their models folder that way too, not by editing the environment.

In its SetUp, the recognition window fixture currently clears the lumoset QSettings, resets the fake speech library and calls ::unsetenv("LUMOSET_SPEECH_MODELS") so that each test starts without a models folder. The speech code no longer looks at that variable: speechModelsFolder now takes a SpeechFolders value, and the folder comes from the user's models folder in settings. Unsetting the variable therefore no longer gives a clean start. A folder left in the settings by an earlier test could still be found.

Most of the other suites switch to test::useSpeechModels from tests/support/program_settings.h, and passing an empty value means "no models folder". I include that header and call test::useSpeechModels({}) in the same place the unsetenv call was. Order matters here: I leave the call after the QSettings clear, so the clear cannot wipe it out. It also has to come before fakeSpeech::reset and before the window is built. One more thing needs a look. The real-speech tests have to log in again before a changed folder reaches the library, so this fixture probably depends on the window logging in with the folder as it is at construction time.